When a company's database file cannot be opened at startup, the shop first sees the generic connection-error box and then the server's raw English text mentioning DEMO.fdb. That tells them nothing useful. They should instead get a Spanish message naming the company and the path where its database was looked for.

Today Conexion in TfrmOrdenes catches every failure with a single catch-all. That handler shows "Error al tratar de realizar la conexión" and rethrows, so the next box carries the database layer's message: "La base de datos no pudo completar la operación." followed by the server's English I/O error. The FailedStartTest case pins that second box with expectServerError on "DEMO.fdb". The process test checks for the same prefix and the filename.

I'll catch db::Error ahead of the catch-all and keep the generic box first. Only when the error carries both the isc_io_error and isc_io_open_err codes do I throw an AppError. Its Spanish text names Empresa and path. Every other db::Error is rethrown unchanged, so unrelated server failures still show their own text. I'm keying on status codes rather than matching the English message, since the wording can change with the server.

The test has to pin the exact second box: "No se encontró la base de datos de la empresa «%1» en " plus companyDb(kCompanyDemo) plus a closing period. The program should still end with ProgramEnd and not stay connected.